The output registry's interface (the registry namespace, the key maker, output claims, batches and job files) still names its functions in PascalCase, while the code that works with it is moving to lowerCamelCase for functions and methods. Callers therefore read with two styles side by side, and some names are awkward next to the variables they sit beside. The wanted result is that every function and method of this interface follows the camelCase convention, with no change at all in behaviour, and that callers and tests use the new spellings.

The header declares the registry's whole interface in PascalCase. There are the free functions Key, DirectoryKey, KeyIn and IsClaimed in the OutputRegistry namespace. KeyMaker has Key and DirectoryKey. OutputClaim has Key and Release, and OutputBatch has Start, Id, Keep, Key, DirectoryKey and InputKey. JobFiles has a longer list: Label, AddInput, WhoHolds, ClaimOutputs, ClaimOutput, ClaimRun, InUse, Hold, OpenOutput, KeepOutput, DropOutput, IsInputAsTaken, InputBytes, Keep, and the private ClaimKeys, HolderOf, EnterInput and InputEntry. Nothing is wrong with what these do. They simply do not match the lowerCamelCase that the rest of the code is adopting at the same time, with forEachNumbering, snapshot and stillThere in the registry's implementation, and estimateLines and outcomeOf in the decoder.

The mechanical part is lowering the first letter, but a plain lowercase does not work everywhere. The key functions named Key would become key. That name is also the obvious name for local variables and parameters holding a key, and holderOf already takes a parameter called key. So for the functions that compute a key from a path, I use keyOf in the namespace, in KeyMaker and in OutputBatch. The accessor on OutputClaim takes no argument and just returns key_, so there key() reads naturally and stays. This follows the same choice the decoder makes when it renames PartBytes to sizeOfParts instead of partBytes, a name its member variable already holds.

Other names lowercase cleanly: directoryKey, keyIn, isClaimed, release, start, id, label, addInput, whoHolds, claimOutputs, claimOutput, claimRun, inUse, hold, openOutput, keepOutput, dropOutput, isInputAsTaken, inputBytes, keep, claimKeys, holderOf, enterInput and inputEntry. OutputClaim's destructor calls release(), so that inline body changes with it. A few comments that point callers to sibling names, such as "keyOf gives them" and "As OutputRegistry::directoryKey", get updated so they name the right function. Some other comments still spell older names, WhoHolds, OpenOutput, and the KeyIn(DirectoryKey(dir), name) example. They probably deserve a later pass, but they do not affect compilation.

One edge case to watch is keyIn. Its first parameter is still called directoryKey, which now matches the namespace function of the same name. Inside keyIn the parameter shadows the function. That is harmless as long as the body uses it only as a string and never calls the function, and I need to check the implementation for that. The overloads of addInput and isInputAsTaken, with and without a struct stat, keep their pairing under the new names. Type names stay as they are: OutputClaim, OutputBatch, JobFiles, KeyMaker, Holder, Opening and SourceRefusal. The enum values are already lowercase.

Everything that includes this header has to follow. That means the implementation file, which is renaming its own helpers to forEachNumbering, snapshot, entryIdentity, stillThere and sameSnapshot and the Registry members add, remove and unindex. It also means the registry tests and the decoder, which now calls group.files()->inputBytes(). I will build the whole project to find any caller I miss, since the compiler reports every stale spelling.

Nothing about behaviour changes, so the existing tests are what should pin it down once their calls use the new names. One test checks that a claim releases the key it was made under, even after a symlinked directory is repointed. Another recognises an input by its open file's identity and reports inputBytes as 5. A third covers whose files block a claim within a batch. All of these must pass unchanged in substance.